Scripts that use the kernel class Panel, an off-screen picture, do not work yet. A game should be able to create a panel of a given size and draw into it straight away with filled rectangles, lines and patterns. It should read single pixels back and ask the panel's width and height. It should also show part of the panel on screen, scrolled, with the picture wrapping at its edges, and free it. Bad sizes and stale or forged handles should stop the script with a clear run-time error, not crash it or draw garbage.

The drawing natives test fixture is called SpriteNatives. It copies the bundled kernel, resets the screen and installs one pattern image. That image is a 20 × 20 surface whose contents the fixture never sets, and pattern 0 is the 16 × 12 rectangle at (1, 1). The fixture runs code through Record and Answer. Record clears the sprite list, evaluates the script, insists on kEvaluateDone and stores the captured messages as they come, in CP932. That is enough for sprites, which are only recorded. Panels are different: drawing changes real pixels at once and the script reads them back. So the tests need a pattern with known contents, and a way to run code that may fail.

I am renaming the fixture DrawingNatives, because it now covers both kinds. Its pattern surface gets cleared to colour 7, with pixel (1, 1) set to 0. That makes pattern 0 solid 7 except for a transparent top-left corner. Then a drawSprite of pattern 0 centred at (30, 10) has a checkable result. Its corner lands at (22, 4) and stays 0, (23, 5) and (37, 15) become 7, and (38, 16) lies just outside. I am splitting a Run helper out of Record. Run returns the evaluate result and converts each message to UTF-8, so tests can match the Japanese error texts. The existing message checks such as "SetText...3" are ASCII and read the same after conversion.

On the native side, a panel becomes a host object of its own kind, kPanel, listed as "TPanel". Its natives join the table next to the sprite natives. I considered handling panel drawing the way Sprite does, recording each call in the screen's sprite list. That cannot answer getPixel, so panel drawing goes straight into the panel's surface. Colours are 0x00BBGGRR, so 255 is red and 65280 is green. fillRect leaves out its right and bottom edges. drawSprite places a pattern by its centre. A pattern number past the last one, or a negative one, draws nothing. getPixel answers 0 outside the panel, including very large coordinates such as 2147483647, so the bounds check must not overflow.

Showing a panel is the one recorded operation. Its sprite has owner 0, so a click never reaches it. The view wraps, so a scroll of 300 in a 320-wide panel shows columns 300–319 first and then column 0. Colour 0 stays transparent, and the view ends after its given width. The sprite must keep its own reference to the pixels, because a panel freed in the same frame must still appear.

Errors need care. A zero or negative size, or one too large to allocate, raises "パネルを作れません". 16384 × 16384 must already be refused. Any handle that is not a live panel raises "TPanel:無効なハンドルです", whether it is a made-up TObject, a plain number or a freed panel. Yet calling free twice through the Panel class is harmless while a raw _n_free on a forged handle is an error. The class probably forgets its handle after freeing, and I still need to check that in the kernel script. A failed call must leave the sprite list empty. Kernel load and page load are being changed to load the kernel's own patterns, and shutdown clears them, so panel patterns resolve the same way sprites do.

The tests should cover the fresh panel's colour, the fill edges, the line, the centred and transparent pattern draw, out-of-range patterns and pixels, and the size answer, 40020. They should check the wrapped view after free with owner 0. They should also run a table of scripts that must each end in a run-time error with exactly one matching message.